The PNG fuzz harness spends long stretches decoding inputs that declare huge dimensions. These runs find nothing, but they use up fuzzing time and can hit the timeout, so timeouts get reported that are not real hangs. Inputs declaring pictures above 16 megapixels should be skipped.

Today LLVMFuzzerTestOneInput copies the input, walks the chunks after the 8-byte signature and fixes each CRC, then decodes whatever results. A mutated header can declare an enormous width and height. libpng then works through every row, which is slow and can hit the timeout even though nothing hangs. I want to reject these inputs at the very start. In a PNG, the IHDR width and height are big-endian words at offsets 16 and 20, so inputs of at least 24 bytes can be checked with the existing ReadBigEndian helper before any copying.

I multiply the two values as uint64_t. Two 32-bit dimensions can overflow a 32-bit product and wrap down below the limit. The limit is 16u << 20, about 16.8 million pixels. Shorter inputs fall through unchanged. Libpng's own user-limit setting would also work, but a byte check is simpler and skips the CRC pass too. I also update the file comment. A test should confirm that a header just over the limit returns 0 and that small images still decode.